Several GUI binding source files each carry a private copy of the same helper that turns a Lua number into an int. It truncates toward zero, holds the result at the int range, and maps NaN to 0. The copies already disagree in their comments, and any future fix would have to be made in each one. The bindings should share one definition of this conversion so that every place that reads coordinates, sizes, flags or lengths from scripts behaves the same way. Script-visible behaviour should not change.

In this file a file-local toInt takes a lua_Number and returns 0 for NaN. Otherwise it truncates with std::trunc, returns INT_MIN or INT_MAX when the whole part is at or beyond the bounds, and casts everything else. checkInt and optInt wrap it around luaL_checknumber and luaL_optnumber. showTextField and showMultiLineTextField call it directly on lua_tonumber for x, y, width and height. The same body is repeated word for word in the menu binding, in the file with intArgument and sizeResult, and in the platform GUI file. Nothing is wrong with the logic. The problem is only the duplication.

I want one exported function, luaNumberToInt, declared noexcept in the platform GUI header next to componentArgument, which these files probably already pull in. The definition goes in the platform GUI source, outside the anonymous namespace. Keeping it small and out of line is better than making it a header inline or a template, because lua_Number may be float or double depending on the build, and a single lua_Number signature avoids surprises there. Here I delete the local copy and point checkInt, optInt and the two text-field functions at the shared one. The other files get the same treatment, and the menu file gains the include. The body has to stay identical: NaN gives 0, truncation rather than rounding, and saturation with the inclusive comparisons.

Edge cases a test should cover are NaN, positive and negative infinity, values just past the int limits, negative fractions truncating toward zero (for example -1.5 becoming -1), and exact integers. optInt should also still give 0 when the argument is missing. I still need to check every translation unit that used toInt for a leftover reference, and check that <cmath> and <climits> are still included wherever trunc and ceil remain in use.